During a run, the list of dirty files asks git again for the files marked assume-unchanged or skip-worktree. The run may already hold that answer. Each extra query costs time, and an answer taken at another moment can disagree with the rest of the run. The dirty-files check should be able to use what the run already has.

Today dirty_files(repo) does its own work. It asks git for the paths differing from HEAD, then calls git::unchecked_paths(repo) to find the assume-unchanged and skip-worktree entries, whose edits git diff does not report. Elsewhere the run is starting to take a single git::TrackedState at the beginning and after capture. That snapshot already carries the unchecked entries, and the run keeps an unchecked_after for the time after publication. Asking git once more inside dirty_files costs an extra ls-files, and its answer can differ from the snapshot the other steps rely on.

I'll add an overload that takes git::UncheckedPaths. The one-argument form stays and forwards to it with unchecked_paths(repo), inside a try so that a failing git still gives nullopt. I prefer an overload to changing the signature, so existing callers keep working. The header then needs dravik/git/git.h, and the stateless, thread-safe comment should say that the call uses what it is handed. A test should check that both forms agree on the same repository, and that the overload reports edits only for the entries it was given.